Awaiting the next change of a provider in readFuture can misbehave when built with g++ 12. The shared ownership of the change signal gets released one time too many, which corrupts the signal's lifetime. Future reads must wait for changes without that memory error.

Right now the awaiter NextChange holds a std::shared_ptr<ChangeSignal>. readFuture builds it as an aggregate directly in the co_await operand, passing in the coroutine's own signal. g++ 12 destroys the members of such a temporary aggregate once too often. The shared_ptr inside is therefore released twice, and the reference count can drop to zero while the signal is still in use. That is a use-after-free, and it can also wreck the handle stored in waiting. Giving NextChange a user-declared destructor or constructor might sidestep the bug too, but that is fragile.

The simpler fix is to give the awaiter a plain ChangeSignal* and have readFuture pass signal.get(). Ownership already sits in the awaiting coroutine's local shared_ptr, and that lives across the suspension. A raw pointer has no destructor, so an extra destruction does no harm. I'll leave a comment saying why the member isn't a shared_ptr, so nobody "fixes" it back. Any other place that builds NextChange should probably be checked as well.

A test should wait through several changes in a row and close cleanly, ideally under a sanitizer. That way any double release shows up.